When the Scene thread asks the host library's cache for an event's current state, the reports the cache replays are treated like live reports. They can look fresh and count as a change, so a scene may fire off stale cached state. These replays should only set where events start from, never trigger anything.

Right now hook_report cannot tell a replay from a live report. Inside events_seed, get() calls back into the hook, and the job is built the same way as any other. fresh depends only on report_momentary and whether the stamp falls within fresh_window. A momentary report recently cached can therefore count as a fresh event. In event_take, before and first depend only on baseline_before and kept, so a replay stamped after the binding is treated as a real change. Comparing timestamps cannot fix this, because the cache may hold a recent stamp. The reliable signal is the call context. events_seed can mark, per thread, which network it is asking about while get() runs, and clear the mark right after. The hook then compares that mark with its own network and tags the job as cached.

I am using a thread_local rather than a flag on the network, because other threads may deliver live reports at the same moment, and those must stay untagged. A cached job is never fresh. event_take treats it as before and first. It is dropped if it is no newer than the kept time, whether or not kept is set. Tests should pin two things. A cached momentary report with a current stamp must not fire. A live report on another thread during seeding must still fire.